Compact and Separate both carry the same guard-and-run boilerplate around their worker. It bails out on an empty or incomplete layout, skips when there is nothing worth doing, and then steps until done or stopped. It should live in one place, so a future last-sheet worker doesn't copy it a third time and the copies can't drift apart.

Today Compact and Separate each open with the same checks. If best.sheets is 0, best.unplaced is above 0, or steps is at most 0, they return an empty CompactRun. Then they build their worker from decoder, best and options.seed. If worthIt() is false, they set run.done to steps and return. Otherwise they hand a lambda calling step() to Drive. Only the worker type differs, so I'm folding the whole sequence into a template over the worker, Rework, which replaces Drive. Each worker then only needs the same constructor signature and the worthIt()/step() members. A plain function taking a lambda can't build the worker itself, which is why I prefer a template over widening Drive.

The behaviour must stay identical. Early exits return done 0. A worker that declines reports all steps done and not stopped. MustStop still gets doneBefore + run.done. Tests should pin these three cases for both Compact and Separate. While I'm in Separator, its duplicated last-sheet gathering can become one helper.